The pen colour grid accepts numbers it should refuse. A cell holding "-18446744073709551615" is taken as AutoCAD pen 1, because a number beyond 64 bits wraps round into the range instead of being rejected. A grid cell should accept exactly what a number field of the same kind accepts, and refuse anything it cannot hold. Separately, the help-text line joining is duplicated between the pen grids and the options dialog, and should be shared.

Today colourOf trims the cell, parses it with rt::parseInt into a long long, checks that the value is between 1 and 255, and narrows it to int. The parse is where the damage happens: a text of 64 bits or more wraps, so "-18446744073709551615" comes out as 1 and passes the 1..255 check. Since the colour has to fit in 1..255 anyway, I will parse straight into an int, the same kind of parse the whole-number fields use, and drop the narrowing cast. That keeps a grid cell in step with a field of its kind. The int overload of parseInt probably refuses out-of-range text rather than wrapping, but I still need to confirm that in the runtime before relying on it. I would rather not add a second range check of my own here.

The tests should cover both the field and the grid. For a whole-number field, 18446744073709551615 and its negative must be refused as "not a whole number". For the grid, 18446744073709551615 and "+-5" must fail the whole-number kind, and -18446744073709551615 must fail the colour kind. The local joinLines here duplicates the one in the options dialog, so I will move it into the converter's ui header as JoinLines, joining with '\r', and switch both help texts over to it.